The linker fuzz target only runs romlink and catches crashes. It never checks what the link leaves behind. A clean link should leave an image with a valid magic word. A failed link should leave no usable image. Breaking that promise should count as a finding that the fuzzer keeps.

Today the harness writes "a.r" and "b.lib" and calls s.run(romlink::run, link_command(control)). It throws away the returned status and never looks at "img". So a link that reports success while writing garbage goes unnoticed. So does a link that fails but leaves a usable image. Neither crashes, so the fuzzer never keeps those inputs. The shelf harness is getting the same kind of file checks, using session::read, session::exists and fuzzing::violation, which aborts. I reuse those here rather than writing a separate checker.

I keep the status and read the first two bytes of "img" as a big-endian magic word. If the file is missing or shorter than two bytes, I use a sentinel that can never match. With status 0, the magic must be 0x601A or 0x601B. With a nonzero status, an image may exist only if its magic word is 0, which is how an error-counting link marks its output. I check existence separately from the bytes read, because an empty or one-byte "img" gets the sentinel, and that must still count as a violation when the link has failed. A fatal error should leave no file at all. Inputs worth pinning down are a clean link, a link with counted errors, and a truncated image.